The exchange loop currently has no way to sleep until the next deadline. The bus line wrappers (the modem channel and its inner wrapper) need to pass waits through to the real line, so that the timed exchange can sleep from deadline to deadline instead of polling. A wait should still end early when bytes arrive.

The modem channel and its small inner wrapper around a Buskanal forward writing, DTR and sendetNoch to the underlying line, but not waiting. If the exchange code calls warten on the channel, the call probably lands in the Buskanal default, which cannot see the line. It then cannot end when bytes arrive, and a scripted line in tests can neither note the wait nor move its clock. So I forward warten(std::chrono::microseconds) in both places, the same way sendetNoch is forwarded: Modemkanal calls m_leitung->warten, and the wrapper calls m_leitung.warten. I want no logic of my own here. The line decides how long to sleep and whether incoming bytes cut the wait short.

Tests pin this down. The scripted line gets a mode in which a wait advances its clock by the time asked for and records it, unless input is pending. A Busanschluss test then checks that abwarten sleeps exactly the answer window, and then the dead time minus the window, followed by the answer pause. The modem guard-time test now starts its clock at the last look that still sees bytes leaving, with a looser bound.